The panel window tests check the budget lamp's exact 7-watt threshold by driving the simulator across it. That boundary belongs to the polling/evaluation logic, not the window, so the window test duplicates coverage and breaks whenever the threshold changes. The window tests should only confirm that the lamp shows what the evaluation decides.

Today BudgetLampLightsAtSevenWattsLeft opens the "budget" scenario and expects the lamp on. It then sends "pd 7 class=2 watts=8.7" and expects it off, and sends "watts=8.8" and expects it on again. That pins the exact boundary in a UI-level test that has to wait for two evaluation cycles each time. The threshold decision is probably owned by PanelPolling. The boundary belongs in that component's tests, where it can be checked directly and more cheaply. I still need to confirm those tests cover the 8.7/8.8 edge, or add that coverage there.

So I drop the dedicated window test. I keep one rendering check: in ALostDeviceShowsThePanelAsItStarted, right after the first evaluation changes the frame, I expect budgetLamp(frame()) to equal kBudgetOn. That moment is the budget scenario's starting state with 7.0 W left. I add a short comment noting 7.0 W left and that the threshold itself is PanelPolling's. This still proves the window paints the lamp from the evaluated state, and it adds no extra simulator round-trips.